The remessa generation window works on one entity at a time. A municipality with several entities (prefeitura, câmara, autarquias) has to pick each one in turn, start it, wait, and read its messages, and then repeat for the next. The command line is getting "--entidade todas" for verificar, sequencias and pacote, and the window should have the same option. When there is more than one entity, the entity box should offer "Todas as entidades". Choosing it should generate every entity in a single run and end with one summary.

Today `carregar` fills `m_cbent` from `m_entidades` and selects the first item. `gerar` refuses to start when `empresaEscolhida()` is negative, then builds the request, creates `m_cancel` and `m_ponte`, and launches one worker thread for the chosen entity. Messages that arrive through `noMensagem` are queued in `m_pendentes` while `m_thread` is running and shown one by one after that. With several entities, that means one run and one set of message boxes per entity, which is why the option is needed.

I append `todasEntidades()` as the last item of the box, and only when `m_entidades.size() > 1`. That item has no company behind it, so `empresaEscolhida()` probably returns a negative value for it. `gerar` therefore has to accept `todasEscolhidas()` as a valid choice. It hands off to a separate `gerarTodas(req, m_ponte)` after the cancel flag and bridge exist and returns before the single-entity thread path. I keep the single-entity path exactly as it is rather than reworking it into a loop.

During an all-entities run (`m_execTodas`), each message is stored in `m_avisosTodas` as caption plus text, and no dialog pops up mid-run. `terminarExecucao` clears `m_execTodas` and calls `m_p1->resetFormat()`, because the overall bar is relabelled per entity through `noEntidade`. A test should check three things. The item is absent with exactly one entity. Selecting it passes the "Selecione uma Entidade." check. A second run after an all-entities run shows messages normally again.